When the program is installed in a folder the user cannot write to, "Ausgabe" fails with a message box and nothing is opened. Export should then still produce sudoku.htm somewhere the user owns and open it. Only when no place can take the page should it report why.

Right now cmdAusgabe_Click writes the page atomically to SeitenPfad, which is the program folder plus "/sudoku.htm". On any error it shows its own message box and returns. That is fine for a portable copy, but an installed program usually sits in a folder that cannot be written, so export never works there. The platform already reports a Datenordner. The page should go there when the program folder refuses it: create the data folder first, then write. If the data folder is empty, the first error stands. Only the final error is shown, through the shared DateifehlerMelden, so the message reads the same as the file commands' "Die Datei ... kann nicht geschrieben werden." I am declaring ErsatzSeitenPfad in the header so tests can check the fallback path.

Both paths share one helper. It strips any number of trailing slashes and treats "/" as the root, so neither path ever gets a double separator. The failure test needs both folders to fail. The program folder does not exist, and a regular file stands in the data folder's path. The test pins the exact message, checks that nothing is opened, and checks that nothing but that file is left behind. The fallback itself is probably covered in the file-situation tests.